Money boxes in the person edit panel accept any number of digits, so a user can type an amount longer than an amount field can hold. The box should refuse extra digits at entry time instead of failing later, while still allowing a leading minus sign as it does now.

Today makeBox gives money boxes a QRegularExpressionValidator. Its pattern accepts an optional leading minus, any run of Latin, Persian or Arabic-Indic digits and commas, then an optional decimal point (ASCII or U+066B) with up to four digits. Nothing limits the digits before the point, so an overlong amount gets through. The opening-amount boxes elsewhere have the same problem with a looser pattern, and both places are moving to a shared NumberValidator that knows how many digits an amount holds. I could add a length quantifier to each regex instead. That would duplicate the limit and keep each pattern drifting from the other.

Here I set rule.negative so the sign stays allowed, unlike the opening boxes, which pass a default rule. Non-money fields keep the setMaxLength(widthOf(field)) branch unchanged, and the QRegularExpressionValidator include goes away. I still need to check that NumberValidator accepts the same digit sets and separators the old pattern did, and how it counts thousands commas and fraction digits against the limit. Tests should cover: a typed minus is accepted; Persian and Arabic digits are accepted; input past the digit limit is rejected; and an empty or in-progress value such as "-" stays intermediate rather than invalid.